Each run of the flex layout algorithm borrows its item vector and its line vector from two separate per-thread stacks. That means two pool lookups, two pushes back and two sets of bookkeeping per run, even though the two vectors are always taken and returned together. Make one run borrow a single reusable bundle holding both vectors. A run should still allocate nothing once the pool has grown to the tree's depth, nested runs must still each get their own storage, and layout results must stay identical.

Today `Scratch` is a class template. Each instantiation owns a `thread_local` vector of `std::vector<T>`. The constructor takes the back entry if the pool isn't empty, and the destructor clears the vector and pushes it back. The algorithm class holds a `Scratch<FlexItem>` and a `Scratch<FlexLine>`, and binds `items_` and `lines_` to them by reference. Those two borrows always happen in the same order and are released together in reverse. Keeping them in separate pools only doubles the per-run pool traffic.

I plan to drop the template and give `Scratch` a nested struct that holds both the `FlexItem` and `FlexLine` vectors. The pool becomes a single `thread_local` vector of those structs. The destructor clears both members before returning the bundle, so the next borrower starts empty but keeps the capacity. The class then owns one `storage_` member, and `items_` and `lines_` bind to its two fields. A second template parameter or a tuple-based pool would also work, but nothing else uses `Scratch` with another type, so a concrete struct is simpler.

Member order matters. `storage_` must be declared before both references, because they are initialised from it in declaration order. `lines_` currently comes after `basis_` and `main_definite_`, and that is fine as long as `storage_` precedes `items_`. Nesting behaves as before: an inner run takes a different bundle from the back, or a fresh one, and returns it before the outer run ends, so the stack stays LIFO. Moving a struct of vectors keeps their buffers. I should check that nothing else names `Scratch<...>`. A test should run nested layouts, such as a flex container inside a flex item, and compare the results with the current output. Where practical, it should also confirm that repeated layouts of the same tree don't keep growing the pool.